The input method test that types "nihao" and commits 你好 with ibus fails now and then. Sometimes Qt's ibus module leaves the input context of a freshly opened window unfocused. The keystrokes then arrive as plain letters and the expected two characters never appear. The test should tolerate this known flakiness the way a user would, by reopening the text tool's panel and typing again. A single unlucky start should no longer fail the suite, while a real breakage still should.

Right now the test makes exactly one attempt. It selects all with Ctrl+A, types "nihao", presses space to take the first candidate, and then waits for ink between 15 and 28 pixels wide both on the picture line and in s.textBox. If ibus never got focus, the plain letters come out wider than 30, so the wait times out and the test fails. It fails even though the feature itself works, because the real cause is Qt's ibus module now and then not focusing the context of a new window. A user cures that by closing and reopening the text tool's panel, and I'll have the test do the same instead of adding sleeps or poking at ibus directly.

I'll pull the predicate out into a `committed` lambda and run up to three attempts. Before each retry I click s.textButton twice to close and reopen the panel, then assert that focus is back in a child of s.capture before typing. Ctrl+A at the start of each attempt should select whatever stray letters the failed try left, so the new input replaces them. That selection behaviour is probably right but still needs a check. The final EXPECT_TRUE keeps the original message, so a genuine failure after three tries still reports clearly. The two Escapes and the exit check stay as they are.